Our dialogs are laid out for Liberation Sans. When another font stands in, captions get clipped, and nothing reports the real cause. The title label asks for Arial, which should resolve to Liberation Sans. Separately, the advanced search window should show no icon rather than borrowing its owner's. The tests should check both things: which font each label actually gets, and that the search window's icon is blank.

The search-result test currently checks `searchWindow()->windowIcon().isNull()`. That matches frmAdvSrch today, which calls `setWindowIcon(QIcon())` so the window doesn't carry the main window's icon. A null icon is probably not enough on every platform, because Qt can fall back to the owner's or the application's icon. So frmAdvSrch is moving to a deliberately blank icon via `blankWindowIcon()`. That icon is not null, so the `isNull()` check would fail. I'll replace it with an `isBlankIcon` helper pulled into the test. It should probably accept an icon that exists but draws nothing, and reject both a null icon and the owner's icon.

For fonts, the existing `captionsFitTheirBoxes` test only notices the symptom. I'll add a data-driven test with two rows. `Label5` stands for labels using the dialog font. `lblBETA` stands for the title, which requests Arial. Each row starts the window with `numberedParts(1)` and compares the resolved family with "Liberation Sans". I'll use `QFontInfo` rather than `QFont::family()`, because the latter returns the requested family, not the font the system actually matched. The title row matters most: it pins down that the Arial request lands on the metric-compatible Liberation Sans rather than some other substitute. On a machine without Liberation Sans this test fails by design, naming the missing font. That is clearer than the clipping failures it would otherwise cause.